The device-configuration benchmarks let a file the loader rejects pass as a "refused at load" answer, so a broken configuration file looks like an expected outcome. Only a pattern the engine refuses to compile should count as a refusal. Any file the benchmarks load must load, and a failure there must be reported as a fault.

Today the shared header has two routes into the configuration. Load reads the XML text through buf_ifile and LoadConfiguration. LoadOrRefuse catches a Common::Error from that load and rethrows it as BenchmarkSupport::RefusedAtLoad. run_once.py reads that text as an expected answer of the costly tables. That is too lenient: a file that fails to load points to a fault in the benchmark or the loader, yet it gets counted as an expected result. The one refusal the tables really expect is the engine declining to compile a pattern, and CompileOrRefuse already handles that.

So I drop LoadOrRefuse and have its callers use plain Load. An error from Load then reaches the function-try-block handler, which reports it as a fault. I also reword the header comment and the one in benchmark_support.h so both say refusal happens only where a pattern is compiled. Any caller of LoadOrRefuse in the costly tables still needs checking, so that none of them relies on a file being refused. A run-once test should check that a broken file is reported as a fault, not as a refusal.